When the random source fails while a book is being saved, the save is reported as if the key entry had been cancelled or refused, not as a failure. Saving a document, saving the book or changing its key should instead end as a real failure. The old book file, the open book, its key and its unsaved state must all stay intact, and the user must see the vector-failure message.

Today the vector is made in two places. InputKey, when it reuses the remembered key, returns the result of MakeEncryptionVector, so a random failure there returns false just as a cancelled entry does. WriteBook makes the vector again before it creates anything, and on failure it returns bwNoKey. That code is below 10, and the header's numbering keeps that range for "done or key not taken". A caller testing for a failure with at least 10 therefore reads the broken save as a cancel. For change key this is misleading, because nothing was refused.

I will give this case its own writer result, bwNoVector, placed in the failure range at 14. WriteBook will return it and stop before it opens the target. InputKey will stop making a vector: it only has to load the key, and the save makes the one vector it uses. I will update the header comments to match, including the meaning of the ranges.

The test needs a random source that fails only once WorkKey is non-zero. The key entry's own vectors are made while WorkKey is still empty and must succeed, and only the save's vector should fail. For every command, the test should pin down:
- the result is non-zero;
- the book file is unchanged and no temp file is left;
- the last message begins with InitVectorFailedMessage;
- the book stays open with its view intact;
- for change key, the result is at least 10 and the key-changed message never appears.